One assertion in the SerialPort test FailedOpensLogTheirCauseAndLeaveThePortClosed is wrapped in a way that does not match the project's formatter output. The assertion should be laid out the way the formatter produces it, so format checks pass and later edits don't pick up unrelated churn.

The test checks that the log contains the line " :E :<OpenPort>:Open serial port failed, error code:" followed by strerror(ENOENT) and a newline. Today the first EXPECT_NE breaks its find argument in the middle of the string concatenation and pushes the strerror part onto a continuation line. That is probably not what the formatter emits for this statement. Because the whole concatenation fits on one line once the arguments start on the next line, the formatter would break after the first argument instead.

I only want to change the layout. The expected message text, the ENOENT code and the trailing << log stay as they are, so the test's behaviour does not change. The neighbouring assertion for the ENOTTY config failure keeps its current split, since its longer string probably does not fit on one line. I am not touching anything else. The check is that the test still compiles and passes exactly as before.